`quirnctl db resave --out` refuses to write over the working folder only when it is given by its exact path. Spelt with a trailing "." or "./", or through a symlink to it, the command can still write into the live folder. Every spelling should be refused, with a single-line error and the folder left untouched.

Today the guard behind `db resave --out` is probably a plain comparison of the given path with the working folder's path. Any other spelling of the same place gets past it: `root + "."`, `root + "./"`, or a directory symlink that points at root. That is the cause. Rather than strip trailing dots or slashes, I want to compare what both paths resolve to. Probably I'll canonicalize both, or ask whether they name the same filesystem entry. That one check covers the symlink case too, which textual normalising never would. The harder case is an output folder that does not exist yet. There the check has to fall back sensibly and must not throw.

The test should build a symlink in a separate temp folder and loop over the four spellings. For each one it should assert exit code 2 and exactly one newline in stderr, at its end. That way the refusal stays a single clean message and no exception text or trace leaks out. Last, it should check that `folderState(root)` still equals the state taken earlier, proving nothing was written.